The card and settings headers now live under a core directory, and the command-line code lives under cli instead of app. This test of the past-card journal and the card's desktop notification still includes the old paths, so it no longer builds. It should compile against the new layout.

This test covers the journal of past cards and the desktop notice without any window. It includes PastCardsCommand from app/, the card headers from cards/, and DateText and SettingsStore from settings/. Those modules are moving: the card and settings code goes under core/cards and core/settings. Other sources, such as DailySchedule, CardOfTheDay and the benchmark, already include the core/ paths, so the old includes here would probably fail. The command header is likely under cli/ now, though I still need to check where PastCardsCommand actually sits.

I only need to fix the include paths. I won't add compatibility forwarding headers, because they would leave two layouts to maintain. The platform/fake and platform/linux includes stay as they are, since platform did not move. Nothing in the test bodies changes. If it builds and passes as before, that confirms the paths are right, and no new assertion is needed.